Every GUI test fixture that drives the IDE session carries its own copy of the same setup. Each one makes a temporary folder, fills in the settings file, exe folder and window sockets, installs the tools, creates recording message boxes, modal dialogs and a process runner, and then builds the session. Several also keep a private file-reading helper. The copies have already started to drift apart. This legacy session fixture should get its session the same way the others do, and still plug in its own clipboard and clock. That way a change to session start-up is made once, not in every test file.

Today this fixture derives from the bare gtest Test class and owns everything itself: folder_, boxes_, dialogs_, processes_, setup_, session_, plus clipboard_ and clock_. Its constructor fills in setup_, installs the tools and builds a SessionServices from the two recorders and the process runner. It then points clipboard and clock at its own members and makes the IdeSession. It also defines ReadFile locally. The other GUI fixtures, for run commands, main files, the editor form and the main window start, repeat the same block with small differences: a named folder, a built TARN, or a restart that drops the form first.

I am moving that block into a shared base in gui_session.h. The base owns the folder, the recorders, the setup and session_. It offers Services() so a fixture can adjust the services before StartSession(services), and it shares ReadFile. I prefer that to a free factory function because folder_ and session_ are used all through these fixtures, and protected members keep every test body as it is. This fixture then only supplies clipboard_ and clock_.

Member order is the tricky part. Base members are destroyed after derived ones, so clipboard_ and clock_ would go away while the session still points at them. That is why I reset session_ explicitly in the destructor. The other fixtures mostly call StartSession() with default services. MainFilesTest has to reset its form before restarting the session. After this, the existing legacy session and pane tests should pass unchanged. The behaviour to keep is that the session still sees the fixture's clipboard and clock. Whether the base's own teardown order handles everything else still needs a look when I write it.